Several tests copy freshly built libraries and programs from the build output folder into a scratch folder, and each one spells the copy out by hand. Copying test binaries into a folder should work the same way everywhere and be changeable in a single place.

Right now this test, the shared `Installation` fixture, the `Retrieval` fixture and both card tests each build a path as `PRESCORA_BIN_DIR` plus "/" plus a file name, then call `copy_file` to a target inside a folder. The loops name different files (`libInterface.so`, `libInitiator.so`, `executor.exe`, `prescora-recuperar` and others), but the copy step is the same. That means any change to how binaries are staged, such as the source folder or how an existing target is handled, has to be made in every file. A small helper, `CopyIntoFolder`, in a support header can take a file name and a destination folder and copy the built file there.

Callers pass the folder, not a full destination path. That is `dir.path()` or `library.path()` for a `TempFolder`, and `Path("")` inside the fixtures. The helper should build the target from the folder and the file name. The `prescora-host-both` copy here comes from `PRESCORA_TEST_DIR`, not the build output folder, so it keeps its own call. The helper probably needs its own header and a build entry so every test target that includes it can find it. I should check that the header is visible to both the e2e and unit test targets. The existing tests are the main check. If their staging still works, the host, the initiator and the card programs still find their libraries after the switch.